In report expressions, NEXCERPTS and EXCERPT( behave the same for persons and assertions: a report sees a record's citations only while sources are included. Today each kind decides this separately. Assertions check the report settings through their own helper and their own excerpt lookup. Persons count their excerpts inline through the run's switch check. These two paths can drift apart, so one kind could expose citations the report has turned off. I want a single rule that counts a record's citations and names its n-th excerpt, shared by persons and assertions.

Right now the assertion side has an anonymous-namespace helper, ReportExcerptCount. It asks ReportIncludes(CurrentSettings.report.IncludeSources) and counts assertion.ExcerptRefs(). The assertion-only EvaluateCitedExcerpt(CitedAssertion&, ...) then reads the index against that count and evaluates the excerpt from the assertion's owner database. EvaluatePerson does its own excerpt count in an inline lambda, and that lambda goes through Included(IncludeSourcesSwitch). So one question, "how many citations does a report see", is answered in two places in two different ways. Included is the member that already decides switches for the run, so it should be the single authority.

I plan to add IncludedCount(count, which), which returns the count as int32 when the switch is on and 0 otherwise. CitationCount applies that to a RecordList<ExcerptRef> with IncludeSourcesSwitch. EvaluateCitedExcerpt then takes the citation list and a Database& instead of a CitedAssertion. That way persons and assertions both pass their ExcerptRefs() and owner database. I considered keeping a CitedAssertion overload, but PersonRecord probably isn't a CitedAssertion, so the list is the common ground. In the header, forward declarations of ExcerptRef and the RecordList template are enough; the source file includes records/excerpt_ref.h. The person lambdas for excerpts and tasks, and the old helper, can then go, and the call sites need updating.

The edge case that matters is sources being off. The count is then 0, so ReadIndex rejects any index and EXCERPT( cannot reach a citation even if the record has some. Indexes are 1-based, and that conversion (index - 1) must stay. Tests should cover both switch states for a person and an assertion. When sources are off, NEXCERPTS should be 0 and EXCERPT(1 should fail. When sources are on, EXCERPT(n should name the n-th citation's excerpt, and an index past the count should fail.